Reading the player's own picture file and making it the board's picture is written out twice in the main form. It appears once when the form first shows a remembered picture, and again when a picture is opened or dropped. The two copies already differ only in whether the player is told why a picture cannot be used. Any later fix to how the picture is read, fitted or checked for a playable grid has to be made in both places and can easily drift. The behaviour should stay exactly as it is now, with the logic kept in one place.

Today FormShow, when Infobank::BitmapFileName is set, takes NextGeometry and reads the file under the hourglass into g.BoardBox(). It works out the level grid from CheckedLevel and the UserDefineH/UserDefineV settings. Only if the read is Ok and GridPlayable holds does it set FPictureSource from the file and call InstallBoxBitmap. Otherwise the sample silently stays. OpenPictureFile does the same steps, but it shows own.Error through Application->ShowException on a failed read and uses GridPlayableOrSay, which probably tells the player why the grid does not fit. It returns false in either case, and on success it goes on to record BitmapFileName and BitmapPath. The only real difference is whether failures are spoken.

I'll pull the shared steps into one private member that takes the file name and a tell flag and returns whether the picture was installed. With tell set, a read failure goes to ShowException and the grid check uses GridPlayableOrSay. Without it, failures return false quietly and GridPlayable is used. I considered having FormShow simply call OpenPictureFile, but that would cancel a drag, report errors the start-up comment says must stay quiet, and rewrite the stored path fields. A flag on a smaller helper keeps each caller's extra work where it belongs. OpenPictureFile still calls CancelDrag first and still records the absolute path only on success. FormShow keeps its comment and ignores the return value.

One ordering detail needs care. In the current FormShow the grid is computed before checking Ok, from the size of a possibly failed picture. In the helper I check Ok first, so the grid is only worked out for a picture that was actually read. The outcome is the same either way, because failure returns false with nothing changed. FPictureSource and the board bitmap are touched only after both checks pass, which matches the header comment's promise that an unusable picture changes nothing. The declaration goes in the class's private section beside InstallBoxBitmap.

A test should pin down three things. First, a start-up with an unreadable or unplayable remembered file leaves the sample and shows no message. Second, opening such a file shows the read error or the grid message and leaves FPictureSource, the board, and the stored path fields as they were. Third, opening a good file installs it and updates BitmapFileName and BitmapPath to the native absolute forms, as before.